Our device tests can only talk to a simulated interface through the program's own bus link, so we never check how a device answers other clients: foreign programs on the port, odd dummies, transmissions split across gaps, or bytes lost or spoiled on the way. Whole classes of behaviour go untested as a result: which bytes come back, which host writes are carried out, and how a device recovers after a fault. We want tests to drive any simulated device directly on its own virtual timeline and to describe such exchanges as compact tables of cases.

Today the test helpers centre on Rig, which wires a SimDevice, a SimBus and a SerialPort together so tests speak through the program's port and the shared clock. That is fine for checking our own link, but it gives no way to hand a device arbitrary bytes at chosen moments, spoil one of them, and record every write it performs. Devices only notice bus activity when they are ticked, so a client has to advance time itself, a millisecond at a time, the way a real port does.

I'll add a standalone client holding its own SimBus, a device built by makeDevice from the protocol class (hence the new include of sim/devices.h), a Tick counter starting at 1000, and a list of writes captured through setWriteObserver. Sending waits out the gap and sets faults.lostHostByte and faults.junkHostByte just before calling receive. SimDevice::receive needs to consume those faults once, exchanging them back to -1, so a spoilt transmission doesn't spoil the next. A junk index at or past the end still has to arrive after the last byte. The helper that drains the device sizes its buffer from available, clamped at zero with std::max (so I need <algorithm>), and trims to what read actually returns. I considered extending Rig instead, but its port and clock carry the program's own timing and stay as they are; a separate object keeps foreign-client tests free of that.

A small Tx struct with a default one-millisecond gap lets each case list its transmissions. Tests in the FCC, MC2004 and polled-device files should pin down exact reply bytes and write lists for normal reads and writes, split transmissions, a lost address or value byte, and junk inserted mid-poll.